The main window of the medical-document workspace still uses meaningless member names: WebBrowser1, Splitter1, Splitter2, DBDateTimeEditEh1 and DBDateTimeEditEh2, plus a handler called PDF1Click. Nobody reading the code or the tests can tell which splitter is which, or which date box is the start of the range. Rename these members and handlers so each says what it is. Behaviour must not change.

The handlers in this file reach the HTML view through WebBrowser1. StartTransformXML shows the rendered document there. miPrintEMDClick checks that the view is visible, prints it and waits on printFinished in a local event loop. PDF1Click writes the view's HTML to a temp file with a UTF-8 mark and converts it to PDF. Nothing here is wrong in behaviour; the problem is that the names give no hint of their role. So I rename WebBrowser1 to webView. The click handler becomes miSavePDFClick, to match its action miSavePDF and its siblings miSaveXMLClick and miPrintEMDClick. The splitters get names from what they divide: splitDocsSigns sits between the document grid and the signatures grid, and splitListsView sits between the lists and the view. The date edits become edDateFrom and edDateTo.

This is a pure rename, so the class header, the constructor and top-panel setup, the connect calls, and the menu wiring for the PDF action must all change in step. Anything else that references the old names probably needs a look too. The main-window tests have to follow: the date-range defaults, the blank and written HTML checks, and the splitter test that holds a one-pixel handle after splitListsViewMoved. They should pass unchanged in meaning, and that is the proof no behaviour moved. While I am in the include lists, I also put reports/DataSetModel.h and app/FormStorage.h into sorted order.